The settings run test checks profiles, vibrate and brightness against the store, but nothing checks that the ring volume page draws its slider correctly. A slider could draw its button at the wrong height, or fail to move when UP is pressed, and every run test would still pass. I want the run tests to look at a real screenshot. With the stored ring volume at 3 of 6, the button and the scale image should be where the slider's formula puts them. After UP, the button should sit one step higher. This keeps volume feedback honest on the device.

The run-tools header already has a `covered` helper. It uses ImageMagick, parses a number out of command output, and finds a picture in a shot. That only tells me a picture appears somewhere. It cannot tell me the slider's button sits at the right height for a given volume. I need a helper that, given a volume and its maximum, places the button, checks it there, and also checks that the scale image is intact above and below it. That is what the settings run test will call after navigating to Sound Settings, Volumes, Ring, with ringVolume stored as 3. It checks again after UP, at 4 of 6.

The geometry comes from the images and the layout. v_scale.png is 8 by 60 and v_button.png is 14 by 8. Per the layout, the scale lands at 134,53, after four 32-pixel spacers and a non-breaking space, 10 pixels below the first line. I put these in constants. The button's top follows the slider's formula: travel is the scale height minus the button height, and top is kScaleY + travel - travel * volume / max, in integer arithmetic like the slider itself. The button's left sits two thirds of the width difference to the left of the scale, not centred against it. I want that to match the code's rounding, so it is kScaleX - 2 * (kButtonW - kScaleW) / 3 rather than a simple half. I should confirm against the widget that this is the exact expression it uses.

For each region I crop the shot, then composite the matching crop of the picture over it. Compositing handles transparency. Transparent pixels keep whatever the screen shows, so only the picture's opaque pixels have to match. I count differences with compare -metric AE and a 4% fuzz, to absorb 16-bit framebuffer rounding. The region above the button is checked only when top > kScaleY, and the region below only when top + kButtonH is under the scale's bottom. That covers volume at max and at zero, where one side is empty. The crop of the scale below the button starts at the offset top + kButtonH - kScaleY within the picture.

Reporting matters because these checks run inside a polling wait. When any part differs, I print the shot, the volume and all three counts to stderr. A failure then explains itself, and "no crop" or "no picture" show up as the count. The helper returns true only when all three are exactly "0". The test should pin two things: the initial position from the store, and the one-step move after UP.